Menu items and hot-key descriptions show a key's internal table name rather than what is printed on the keyboard. Users see "Ctrl+VK_O", "VK_F5" or "Ctrl+Shift+VK_OEM_2". The wanted text is "Ctrl+O", "F5" and "Ctrl+Shift+/", with modifier and key names in the kernel's current language, for example "Strg+Bild ab" in German. Menus should read the way users read their keyboards.

Today CQVHotKeyList::GetKeyDescription builds the text when no description is given. It joins fixed English modifier names, "Ctrl", "Shift" and "Alt", in that order. For a virtual key it then appends whatever DPXVirtualKeyToName returns, which is the table name such as VK_O. Every menu accelerator therefore shows raw constants, and German menus still say "Ctrl". An explicit description still wins, and a non-virtual key still shows as its character, such as "f"; I keep both. I expect to rewrite the description builder, probably moving it elsewhere. It should map letters and digits to themselves, function keys including two-digit ones like F24, keypad keys to "Num 0" and "Num +", navigation keys and Del to named texts, and OEM punctuation to the character on the key. The named texts and the modifier words come from the kernel's language resources, so they follow the current language.

There are two edge cases. A virtual key with a table name but no user name, like 0x18, keeps "VK_FINAL". A code with no table name at all leaves just the modifier prefix, "Ctrl+". The expectations that use the old VK_ strings in the application, main frame, menu and hot-key tests all need updating. A new test should cover each key category in both en-us and de-de, and it should restore the language it started with.